The CLI can only get at a source sheet's genotypes by doing a full run, which writes result sheets. New commands such as `markers` and `export` need the genotypes, read and converted exactly as a run does it, and the same problem findings, without writing anything to the workbook.

Today Session knows how to classify sheets and how to Run a source, but Run is the only path that reads a source, and it writes results. The new markers and export commands need just the converted GenotypeStore plus the findings, in the error log's order, so they can report data problems and stop before doing their own work. So I am adding Session::ReadGenotypes(sheet). It mirrors Run's guard: Classify the sheet, and throw std::invalid_argument unless the kind is Ssr or Character. It then delegates to report::ReadGenotypes, mapping SheetKind to report::SourceKind.

I keep the conversion in report rather than in Session, so the reading and converting stays beside the run code, and the CLI commands only deal with Session. The header has to include report/ReadGenotypes.h. A test should check that a non-source sheet throws, that SSR and character sheets each reach the matching converter, and that the workbook is left unchanged afterwards.